When another program holds the database file, background writes can make things worse for everyone. A background commit that finds the file busy keeps retrying while it holds the file's pending lock, so other programs cannot even read the file. A background thread stuck in the driver's busy wait also holds our database lock, so the window freezes until that wait ends. Background work should give way to the window, and a refused commit should let other readers in quickly. Writes that must still be stored should not be lost, and callers whose state changes during a part need a way to restore it when that part is written again.

Today a Write operation's begin takes the table's write lock with a "delete from <table> where 0". If the file is busy it rolls back and tries again. The retry count comes from busyTries(), decremented by triesAgain(), which allows up to BusyTries waits of SQLite's 5 s timeout on a background thread and one wait on the window's thread. A busy commit is retried the same way, holding our DbLock between tries. It stops early when it sees the window waiting, or when the thread is asked to stop.

The commit retry is the real problem. A commit that is refused while busy keeps SQLite's pending lock, and that lock shuts out every new reader of the file. So a minute of commit retries is a minute in which the other program cannot read at all. A second problem sits below the retry loop. Each single busy wait inside the driver runs while we hold DbLock. The "window waited, so stop" check only happens between waits, which means the window can still stall for the whole driver wait.

I want the commit to wait only briefly, SqlCipherDriver::busyCommitWaitMs, which is 250 ms, and then roll back. Readers elsewhere then get the file. Work that must be stored is written again from the start of its part, not committed again. That requires rollback-and-replay: writeInParts and writeSteps restart a refused part at its first item, and a new writeWhole does the same for all-or-nothing writes. Callers such as TableReplacement::remove and begin move to writeWhole instead of a bare DbOperation with commitIf. Other plain background writers probably need a look too: they should name their table, so that their only busy wait is the begin's. The shared engine is a private writeAgainWhileBusy, which returns a Written value of Stored, Failed, Busy or NotBegun, so that the callers can tell "retry" apart from "give up".

For the stall inside the driver, I install a stop predicate on the driver in setConnection. This predicate, givesWay, ends the wait at once under three conditions. The thread must be inside a scope whose work is rewritten anyway. It must hold DbLock exactly once, so the lock can actually be released before the next try. And the window must be waiting or the thread must have been asked to stop. The window's thread never gives way. The attempt limit becomes a time bound, busyBoundMs measured from a QElapsedTimer, and busyTimeLeft also checks for interruption. A simple count no longer fits, because waits can now end early and the number of tries no longer measures time. Between tries the thread pauses without the database, so that readers get in and the window runs first.

Several edge cases need care. A replayed part may have changed caller state in earlier steps, so partStart(again) lets the caller undo that. writeInParts's write(op, first, n) simply restarts at first. afterPart must still fire only once per part. Inside a caller's own transaction, the existing one-part behaviour has to stay, and I need to check that the replay path does not interfere with it. When the time runs out, the write ends with false. An interruption still commits the step in progress and then stops.

Tests should use a second connection on its own thread, acting as the other program. It can hold a write lock, hold a read, or read in a loop while counting reads served and refused. A scoped override should shorten the driver's busy wait. The tests should pin down the following. Readers are hardly refused while a background commit is turned away. A window-thread operation gets the database promptly while a background write is blocked. A refused part is rewritten from its first item, with partStart(true) called and afterPart reported once. A lock held past the bound ends the write with false.